Language and help-file paths are built as std::string from the folder helpers, then copied into the project's own AStr string type, only to be read back out with c_str() for the loader. The copies add nothing. Paths should stay std::string from lookup through use. The language code and the public HelpFile accessor should keep working as they do, with the same fallback order.

FindLanguageFile works with three candidate paths, all std::string. These are the "ov"+code file, the English "ovenu" file, and the first module EnumLangFiles finds. Each one gets wrapped as AStr(x.c_str()) on return. LoadLanguage then calls module.c_str() to pass it to platform::LoadLibraryFile. CurrentHelpFile and HelpFile hold the chosen help path as AStr, which is probably filled from FindLanguageFile too. ProgramPath in the other file now returns std::string, so keeping AStr here would force one more conversion. The cleanest fix is to make FindLanguageFile, CurrentHelpFile and HelpFile deal in std::string and return own, english or found.Path() directly. LoadLanguage keeps a const std::string module.

The code stays AStr. It is a caller-owned in/out parameter, and LanguageCode returns it, so changing it would spread into callers. Only the path side moves. The header declarations for HelpFile and FindLanguageFile must change to match. Every caller of HelpFile or FindLanguageFile that uses AStr-only members, or passes the result where an AStr is expected, still needs a check. Where they only call c_str() nothing changes. The fallback order and the code update on fallback stay the same. A test should check that FindLanguageFile returns the own, English and enumerated paths as before, with the code rewritten to "enu" or to the found three letters.